When another program, such as a second launcher or the command-line tool, is writing to the databases in the same folder, our operations either collide with it or fail with a vague I/O error. We want a clear, translated message instead, telling the user that another program is busy there, that nothing was changed, and that they should retry once it has finished.

Right now the German language table, like the others, only has generic I/O messages such as M_ERR_FILE_IO. So if a directory lock meant to keep writers apart is held by another process, there is no wording that tells the user what happened. The app is gaining a directory lock with a busy check. createEmptyDatabase will refuse when lock.busy() is true, and favorites and fill results will map a Busy outcome through resultMessageKey to a new message key. Every language table needs that key, or the lookup probably shows nothing useful. So German gets M_ERR_BASE_DIR_BUSY, and so do English, Swedish, Catalan, Dutch, Portuguese, Finnish, Italian, French and Spanish.

I considered reusing M_ERR_FILE_IO, but it suggests damage when really nothing was touched. The new text needs to say three things: another program is writing, no change was made, and the user can try again later. The German wording should follow the same sense as the English. The tests should check that a held lock leaves the databases unchanged, and that the command-line tool reports the conflict on standard error.